The encoder settings page lowers the internal speed for good as soon as the operator passes a resolution or vertical mode whose maximum line speed is below it, even if they then return to a faster setting. The speed typed should survive those passing choices. Only the resolution and vertical mode the page ends with should limit it, and the operator should see any lowering before it is stored.

Right now `refreshMaxSpeed()` puts the maximum from `pageMaxSpeed()` into the label and also lowers the internal speed field to that maximum whenever the field is above it. That runs on every resolution or vertical change, so a stop at a slow mode on the way to a fast one clips the operator's speed and never gives it back. I want `refreshMaxSpeed()` to update only the label and leave the field as it is. I prefer that to remembering the typed speed and restoring it, which would add state that can drift from what the field shows. The clamp moves into `setParamToMachine()` at "确定", against the maximum the page ends with. There the field shows the held value, and while the internal speed row is open the store is refused once with a warning box, so the operator sees the new number. When the row is closed the speed is held but not refused. After the one refusal a second tap goes on to the usual row checks and the store.

I'm also rewriting the doc comment for the new order. The link check (`LinkCheck`) comes first, then the typing is finished as if the focus left the field (`PageForm`, now with the shared `NumberEntry` rule), then the speed clamp, then the row checks. A test should pick a slow resolution and then a fast one and check the speed is kept. It should also check that a too-high speed at "确定" shows the maximum and refuses exactly once while the row is open, and is held without a refusal when the row is closed.